The inspection stage sequence is changing. It no longer has a catch-all final "complete" stage. The run now ends with a dedicated font stage after stream safety and Unicode names. The rule-driver tests still evaluate lazy runs "at the end" through the old final stage. They should express the same expectations against the real last stage, so that lazy-mode behaviour at the close of a run stays pinned down as the stage list is reshaped.

The enum now runs StreamSafety = 8, UnicodeNames = 9, Fonts = 10. Complete is gone, and so is DocumentFeaturesComplete. run_inspections also now ends its order with Fonts. Several tests pass InspectionStage::Complete to stand for "everything has been inspected":
- LazyModeStopsAtTheFirstFailingStep: a header with no binary comment and post-EOF data must yield exactly the two header rules and not the catalog rule.
- LazyCheckpointsLeaveLaterStepsForLaterStages: for PdfA3b, StreamSafety, UnicodeNames and the final stage must all report only PDFA1B-INDIRECT-OBJECT-SYNTAX-001, and PdfUa1 at the final stage must report nothing.

The intent of those assertions is the last stage of a run, so I swap Complete for Fonts. I don't add a new stage to the test lists. The expected rule IDs stay the same, because the header and syntax steps do not depend on which stage is last.

One thing still needs a look. The earlier loop in the checkpoint test, which expects empty results, still names InspectionStage::DocumentFeaturesComplete. That value no longer exists in the enum. That line probably has to change too, most likely by dropping it, and I need to confirm against the driver's checkpoint tables.

The Checkpoints bitset shifts by the stage value. Fonts at 10 still fits in the 16-bit mask, and renumbering does not break that.